When a file is rewritten where it stands (so every hard link to it sees the new contents), running out of disk space or hitting the file-size limit leaves it emptied or cut short. The previous contents are lost even though the write was reported as failed. Such a failure should leave the file exactly as it was, including its size and times.

Separately, when it is the "FILE.old" backup that cannot be written, the error message names FILE itself. That points the user at the wrong file. The message should name the ".old" file in that case.

Today `write_in_place` opens the target with `O_WRONLY | O_TRUNC` and then calls `write_all`. The truncation happens before a single new byte is written. If the disk fills or `RLIMIT_FSIZE` is reached partway through, the file is left empty or holding a prefix of the new text. The caller reports a failure, but the old contents are already gone. The ".old" copy is placed first, so the previous version usually survives there. Even so, the file itself ends up in a state nobody asked for, and every name that links to it shows that state.

My fix is to stop truncating up front. I open without `O_TRUNC` and reserve room for `text.size()` bytes before anything changes. Only then do I write from offset zero and `ftruncate` to the new length, so a shorter text doesn't leave the old tail behind. I do the reservation with `posix_fallocate` over the range from 0 to the size. That is the call that fails for the reasons I care about, with ENOSPC on a full disk and EFBIG at the size limit. I deliberately avoid the `FALLOC_FL_KEEP_SIZE` flavour of fallocate, which the code might otherwise tempt me toward. The file-size limit does not stop it, so it would let the later write hit the limit after bytes had already changed.

A failed reservation may still have extended the file partly, and it, or the cut back, may touch the timestamps. To handle that, a helper `reserve` takes an `fstat` first. On failure it truncates back to the old `st_size` if the size moved. It then restores atime and mtime with `futimens` and sets `errno` to the returned error, since `posix_fallocate` returns the error rather than setting `errno`. A zero-length text needs no reservation, so it returns true right after the `fstat`, and the later `ftruncate(0)` empties the file.

This leaves a narrower window. A failure after a successful reservation, such as an I/O error mid-write, can still leave mixed contents. The ".old" copy placed before the write remains the fallback for that case. Whether `posix_fallocate` behaves well on every filesystem in use, and how it behaves where the library has to emulate it, probably needs a look.

For the messages, I add an `old_failed` flag to `staged_file::parts`. I rename the existing body of `stage_old` to `make_old`, and the new `stage_old` wraps it and records whether it failed. A new `place_old` does the same around `old.place_as`. `place` then uses `place_old` on both paths, keeping the current order: ".old" before the in-place write, and after the rename otherwise. `report_write` names `p.path + ".old"` when the flag is set and `p.path` otherwise, and both `stage_file` and `place_file` call it. The ".old" file actually lives at `p.file + ".old"`, with symbolic links followed. The message still builds on the path as given, consistent with how the other messages name it. The flag defaults to false, so a failure in `prepare` that is not about ".old" still names the file.

Tests should pin down several behaviours. First, rewriting a file under a small `RLIMIT_FSIZE` (with SIGXFSZ ignored) fails and leaves contents, size and mtime unchanged. The same should hold on a nearly full filesystem if that is practical. Second, a shorter rewrite leaves no old tail, and an empty rewrite leaves an empty file. Third, a second hard link sees the new contents. Finally, when the ".old" copy cannot be made, for instance because it is a directory, the message reads "write(<path>.old)" rather than "write(<path>)".